When a user edits a row in a time-series table grid and applies the changes, the update command picks its row by time point ("update ... set ... at <time point>"). If other loaded rows share that time point, the server changes all of them, not just the one the user edited, and nothing warns about this. The grid model should be able to report which edited rows would also hit other rows, and how many rows each update would change, so the UI can warn or ask before applying changes that reach further than the user meant.

Today `pending_commands` builds, row by row, an " at " clause from the time point column. For a row that already existed it uses the base value, the time point the row was loaded with, so an edited row is still found by its original time point. For a new row it uses the current value. An insert is issued for new rows and an update for edited ones. The server matches the update by time point alone. So when several loaded rows carry the same time point text, one edit changes all of them, and the model exposes nothing that lets a caller see this.

I want a public query, `shared_time_point_updates`, that returns the edited rows in row order together with the number of loaded rows sharing their time point, the edited row included. Both it and `pending_commands` need the same "is this row new" test and the same at-clause text. I'll move each into a private helper, `is_new_row` and `at_time_point`, rather than duplicate them. Grouping by the exact text that goes into the command, not by the raw QVariant, is deliberate: what the server matches on is the rendered text, so two values that render the same really do collide.

Edge cases. With no time point column, or with `changed_items_` empty, the list is empty. New rows are skipped because they become inserts. A row counts as edited only if some column other than the time point has `is_changed()`. An edit to the time point alone yields no update sets in this sense, though I should check that against how `pending_commands` builds `sets`. The count covers only rows the server holds, meaning `storage_row(row) < loaded_rows_`. Each is keyed by `at_time_point`, which for loaded rows is the base value, so a row whose time point was edited still counts under its old one. Only counts above 1 are reported.

The header gets the `shared_update` struct with `row` and `rows_changed`, the public declaration, and the helper declarations. The caller that applies changes probably needs to consult this to warn, and that still needs a look. Tests should pin down the following. Two loaded rows with the same time point, one edited, give one entry with a count of 2. A unique time point gives nothing. A new row sharing a time point is neither counted nor reported. The output of `pending_commands` is unchanged.